When you save the drawn board picture from the paint panel, the file always gets bitmap bytes, whatever name was typed. A name typed without an extension produces a file with no ".bmp". A name like "brett.png" produces a file whose contents don't match its extension. That file then confuses viewers and other programs. The fix: a name with no extension should become a .bmp file, and the user should be asked first if that would replace an existing file. A name with a different extension should be refused with a message that names the file, in German or English. Nothing should be written in that case.

Today ZeichenPanel::ButtonPaintBildSpeichern_Click takes whatever path DateiSpeichernDialog returns and passes it straight to bitmapSchreiben. That function saves the image as "BMP" into a buffer and hands it to Datei::Ersetzen. The "*.bmp" filter is only a hint. Nothing checks the name, so "brett" or "brett.png" ends up holding BM bytes under a misleading name.

I'll add a small step between the dialog and the write that settles the name, and it can change the path. If the suffix is already bmp, in any case, the name is kept as typed, so "brett.BMP" stays "brett.BMP". If there is any other suffix, I refuse rather than silently swap or append. Turning "brett.png" into "brett.png.bmp" would surprise the user. Writing PNG instead would ignore the filter the dialog offered. The refusal shows MsgBildEndung with the native-separator path, styled Exclamation, under TitelBildSpeichern, and then returns without the error box. If there is no suffix, I append ".bmp", or just "bmp" when the name already ends in a dot, so "brett." becomes "brett.bmp" and not "brett..bmp".

Appending an extension creates a path the dialog never checked for overwrite. If that file exists I have to ask before replacing it. That is MsgBildErsetzen as a YesNo Exclamation box, and I proceed only on Yes. The step only runs when fehler is 0. A cancelled dialog still returns early, and any other dialog error still falls through to MsgFehlerBildSpeichern, so those paths keep their current behaviour. The path variable stops being const so the step can extend it.

One edge case: the suffix is taken from QFileInfo, so a dot in a folder name, as in "alt.d/brett", must not count as an extension. That name should become "alt.d/brett.bmp". Both new message strings need German and English text, and that has to be checked wherever Sprache's strings are defined. The panel's source also needs QDir and QFileInfo.

The test is a data-driven case in the panel test, run once per row, each row choosing its language. It covers: no extension, a trailing dot, upper-case BMP, png in German and English, a dotted folder, and an existing brett.bmp answered Yes and No. For each row it checks the exact message boxes: text built with arg from the native path, style, and title. It also checks that the text contains the file's base name. After that it lists every file in the temporary folder recursively and compares the list with the expected one, which proves nothing stray was written. Where a picture should exist, it checks the file starts with "BM" and that the image read back as BMP equals the board. Where a refusal or a No left an older file, it checks the file still holds its old bytes.

Switching to English needs the panel closed, the language menu used, and the panel reopened. Answers are queued into the recording UI's dialog and box responses. The No row must leave brett.bmp untouched and show only the replace question, never the extension refusal.